Clicking a column header in the project's file list re-sorts every row with no sign that work is going on. On a big project the window just seems to freeze. While a sort runs, the usual busy cursor should show. The list's columns are also passed around as bare integers, so any stray int reaches the sort and cell-text code unchecked. Columns should be a distinct type, with plain ints used only where Qt requires them. That keeps a wrong value from quietly sorting or rendering the wrong thing.

Right now `ProjectFileList` uses loose integer constants (`kColumnName`, `kColumnSize`, `kListColumns`). It hands the int it gets from `QHeaderView::sectionClicked` straight to `sort_.Click`. `table_->SortBy(sort_.Column, sort_.Reversed)` then runs inside a `PaintPause` scope with nothing telling the user to wait. Because the sort state, `SortBy` and `CellText` all take int, any integer is accepted, and a bad one would only fall into `CellText`'s `default` branch.

I'm moving column identity to a scoped enum and converting only at the Qt boundary. Qt's header and section APIs speak int. So `SortByColumn` keeps its int parameter, casts once into `sort_.Click`, and casts `sort_.Column` back for `setSortIndicator`. The constructor's width loop stays an int loop over `kFileListColumns`, since `resizeSection` and `kColumnWidths` are indexed by int. It starts from the Size column's value because Name stretches. I'd rather not wrap the header in helpers; two casts in one method are clearer. The header should only report sections below `kFileListColumns`, so the cast into the enum should be in range. The enum lets the `CellText` switch name every column explicitly, which is probably why `Changed` gets its own case and the fallback moves after the switch.

For feedback, I put a wait-cursor guard inside the same block as `PaintPause`. The cursor then covers exactly the sort and restores before the sort indicator is updated. The model, the sort-state type and the window and unit tests all have to switch from the int constants to the enum. The `ListSortState` test should still check the click cycle: the first click on a column descends, a second click ascends, and another column descends again. The window test should still pin each column's cell text, including "? KB" and the not-found mark for a missing file.